Several test fixtures each define their own small helpers for reading and setting the editor's selection and for sending a menu command to the main window. The copies are the same code under different names such as View, Caret, Command and Select. The view-format tests should use one shared set from the common program-window fixture so that these helpers stay consistent.

The view-format fixture defines Selection, which sends EM_EXGETSEL and returns the range. It also defines Command, which sends WM_COMMAND to mainWindow as the menu would. In one test it fills a CHARRANGE by hand and sends EM_EXSETSEL. The editor-input, text-transform and command-dispatch fixtures each carry their own versions of the same calls, and the idle-step tests build ranges inline. I am adding Selection, Select and Command to ProgramWindows, which this fixture already derives from. That lets me delete the local Selection and Command here and change the switch test to call Select(chosen.cpMin, chosen.cpMax).

The shared helpers have the same names and signatures as the local ones, so I expect the remaining uses of Selection() and Command() in this file to resolve to the base class without edits. I still need to confirm they are declared static or are otherwise reachable from the test bodies. I keep the local CHARRANGE `chosen`, because the test probably compares the selection after the switch against it. The test's checks on selection, scroll and modified flag should pass exactly as before, since the messages sent do not change.